The document reaches into its views for jobs that are not views' business. It asks them to refill the address-field combo after addresses load, and it pulls the page-image cache's envelope and form-layout callbacks from them. The document–views interface should carry only what the views really handle. Address loading should reach the views only as the HINT_ADDRESSES_LOADED hint. Callers drawing envelope pages or form layouts should pass their callbacks in themselves.

Today IDocViews declares FillAddressFieldCombo, EnvelopeCallback and FormLayoutCallback. The document calls FillAddressFieldCombo from both LoadAddressesFromPackage and ImportAddressList. In ImportAddressList it also raises HINT_ADDRESSES_LOADED right afterwards, so the views hear the same event twice in two ways. The callback getters exist only so the async envelope and form-layout drawing can look up callbacks through the views. I plan to drop all three from the interface and from the main implementation. DrawEnvelopeAsync and DrawFormLayoutAsync will take an ENVELOPCALLBACK or FORMLAYOUTCALLBACK parameter instead, like the enclosure drawing already does.

The views' handling of HINT_ADDRESSES_LOADED probably has to take over the combo fill, and that needs a look. I also need to check that the package load path raises the hint too. Every caller of the two async draws needs updating. The test fake loses its counter and stored callbacks. The address-list test should now count HINT_ADDRESSES_LOADED in the recorded hints: exactly once when the load succeeds, and zero times when it fails or is rejected.